A request sent through the key-value client stub waits for its reply for as long as the connection stays up. If a remote server accepts the request and then goes silent, the caller is stuck in that wait forever. We want an optional per-request time limit in the stub's Options, with 0 keeping today's unlimited wait. When a reply does not arrive in time, the connection should be treated as lost (error 7, permanently), and a subclass should be told once. Server-to-server stubs then stop hanging on unresponsive peers and can log the failure.

Today `waitRequ` loops. It checks `received_` for the awaited number and code, and while `error_` is not 7 it calls `dispatchOnce_`, which runs one unbounded `Dispatcher::instance()->dispatch()`. Nothing in that loop measures time. A peer that keeps the socket open but never answers therefore holds the caller indefinitely. `readyTimeout` only guards the ready reply. I plan to store `options.requestTimeout` in a new `requestTimeout_` member in both constructors that take Options. `waitRequ` will compute one deadline from `steady_clock` when the wait begins, so time spent on other traffic during the wait also counts against it.

Rather than add a second loop, I will replace the call to `dispatchOnce_` with `dispatchForRequest_(deadline)`. When the timeout is 0 or negative it just calls `dispatchOnce_` and returns true, so existing users see no change. Otherwise it works out the time left, returns false once that is zero or less, and otherwise splits the remainder into seconds and microseconds for `dispatch_timeout`. I add one microsecond so the wait never rounds down to a zero-length timeout that would spin. On false, `waitRequ` calls the virtual `requestTimedOut(code)`, sets `lost_`, and sets `error_` to 7. The existing `error_ == 7` branch then clears `awaitedCode_` and exits as it does for a dropped connection.

Giving up the whole connection, rather than only the one request, is deliberate. A reply that arrives late would otherwise be matched to a later wait, and the header comment will state that such a reply is never handed out. `RemoteServerStub` takes its value from `ServerSettings::remoteTimeout`, overrides the hook to set `timedOut_` and log, and `KVSReader::evictLostRemoteServers` drops timed-out stubs that have no pending requests. Whoever calls that eviction still needs a look. A test should cover three cases: with a silent peer and a 1-second limit, `waitRequ` returns with error 7 and the hook runs exactly once; with a limit of 0 the wait behaves as before; and a reply that arrives before the deadline is still returned.